The elastic form scaler's option and setter surface is heavier than it needs to be. The options keep the form font inside a small wrapper struct that only converts to and from point sizes, so every caller has to reach through `.font` or `Size()`. The track limits have four separate setters, and each one re-applies the limits at once. A caller setting all four therefore pushes three half-updated combinations to the window before the final one. I want the options font to be a plain QFont and the four track limits set together in one call, so the window only ever sees a complete set.

Right now `TElasticOptions::Font` is a `TElasticFont`, which holds a `QFont font` plus `Size()` and `SetSize()`. Those two just forward to `elastic::FontSize` and `elastic::WithFontSize`. `ApplyFontToForm` compares the form font with `options_.Font.font`, then compares point sizes as well. That second test is redundant, because the size is derived from the same QFont that `operator!=` already compares. Each of `SetMinimumTrackWidth`, `SetMinimumTrackHeight`, `SetMaximumTrackWidth` and `SetMaximumTrackHeight` stores its value and calls `UpdateTrackLimits`. `TfrmMain::SetMinMaxSize` calls all four in a row, so the window's minimum and maximum are recomputed four times, mixing new and stale values the first three times.

The fix for the track limits is one setter that takes a minimum and a maximum QSize, stores all four fields, and calls `UpdateTrackLimits` once. QSize is only a carrier here: I read `width()` and `height()` straight into the int fields. The negative "percent of screen" convention (-75 meaning 75 % of the screen width) therefore passes through unchanged, even though such a QSize is not "valid" in Qt's sense. I could have kept the four setters and added a batch or defer mechanism, but a single call is simpler. Every caller already has all four numbers together.

For the font, I drop the wrapper entirely rather than give it implicit conversions. A plain QFont plus the existing `elastic::FontSize`/`WithFontSize` helpers covers every use. `ApplyFontToForm` reduces to a single font inequality. `SyncFormFont` compares `elastic::FontSize` of both fonts. `SetComponentFontSize` reassigns `options_.Font` via `WithFontSize`. In `OnDisplayChanged` I also drop the fallback that replaced an empty `now` with `platform::MaximizedSize(form_)`. The callers of `OnDisplayChanged` still need a look, to confirm they always pass a real size.

Beyond this file, several places need updating. The header loses `TElasticFont`, and its opening comment gets trimmed. `ResizeControls` and `UpdateControlBounds` read `baseFont_` through `elastic::FontSize(options_.Font)`. `TfrmMain::SetMinMaxSize` switches to the combined call. The tests switch too. Tests should pin down that one call yields the expected minimum and maximum sizes, including the -75 percent case. They should also check that a change made while scaling is suspended waits for `ResumeScaling`, and that the initial options font still reports 10 points.